Saving the engine catalogue's folder tree loses data. The trees hide a folder named "Noname" together with everything below it, but saving the tree writes only what the tree shows, so those folders disappear from cat.ini. Merely loading and saving also rewrites a file that did not change, and top-level folders get a "Parent=0" line. A load followed by a save should leave cat.ini byte for byte, hidden subtrees should survive edits, and the file should be replaced whole or not at all. On the engine side, importing engines with their own ids must not let those ids be handed out again, and deleting many engines should not take one pass per engine.

Today `SaveFolders` passes the given list straight to `SaveFoldersTo` for cat.ini, so only the folders the tree holds get written. Any section the tree leaves out, a "Noname" folder and its whole subtree, is dropped on the next save. Top-level folders come out with "Parent=0", so even an unchanged file is not written back as it was read. `AllocateEngineID` starts from `FirstOwnId`, walks every engine for the largest id on each call, and then checks the stored counter. `removeById` removes one record per call, so removing a set means a search and an erase for each id.

For the folders I keep `SaveFolders` as the public call, but it will first reread the raw sections of cat.ini with `LoadFolderSections`. It collects the hidden ones and appends them after the tree's folders, then hands everything to `SaveFolderSections`. That function puts parents first, writes no "Parent" line for a top-level folder, and compares the result with the file's current lines. It skips the write when they match and otherwise replaces the file whole. This reread is quiet (no prompts object), so a damaged file does not bring up a message in the middle of a save. I would rather not have callers carry hidden folders around, because that would leak cat.ini details into every tree.

Deciding what is hidden needs care. Ids can repeat, so the first section of an id is the one its children hang on, as in the trees. Parent chains can loop or point at themselves, so the walk needs a seen-set and has to stop at a root parent or a self-parent. Results are memoised along each chain, so a long file stays linear-ish.

For engines I add `m_largestId`, an optional cache of the largest id. `append` raises it only when it is already known. `removeById`, the new `removeByIds`, `clear` and `LoadEnginesFrom` reset it, because a removal may lower the maximum and recomputing lazily is cheaper than tracking it. The scan seeds from the smallest qint32 and applies `FirstOwnId` afterwards, so the cache holds the true maximum. `removeByIds` uses `std::erase_if` in one pass. `KeepEngineIdUsed` raises the stored counter to an imported id when that id is above `FirstOwnId` and the stored value is lower or unreadable. It never lowers the counter. `context()` is exposed for the importing code, which probably still needs a look to call these.

Tests should pin three things. A file written in program form survives load and save byte for byte, including a "Noname" subtree. Renaming a shown folder and adding a new one keeps the hidden subtree's lines in place. The existing folder-0 test should now expect no "Parent=0" line for the folder inside it.